Image encoding takes its format as a free string such as "png", "jpeg", "jpg" or "tiff", so a typo or an unsupported name is caught only at run time, as an empty result. Callers, including the shared-encoding cache, should name formats in a checked, fixed form, so that mistakes fail at compile time.

Today encodedBitmapOnce takes a QByteArray format. It passes that format on to encodeBitmap, and also puts it into the cache key through format.constData(). Because "jpeg" and "jpg" are different strings, the same encoding can end up under two keys, and a misspelled name only shows up later as an empty file. A separate header, bitmap_codec.h, already has an enum, BitmapCodec, with a table of rows, so I switch both encodeBitmap and encodedBitmapOnce to take a codec. The key then uses bitmapCodecRow(codec).qtName, which gives one name per codec. A CMYK bitmap, or a call made when no outermost SharedImageEncoding is alive, still skips the cache.

The friend declaration in SharedImageEncoding has to change along with the free function's signature, or the friendship breaks. Every caller must move to BitmapCodec values: the TIFF and PNG archivers, and the CMYK, colour and image tests. writeBitmapFile changes too. Tests should check that each codec still round-trips through encoding and decoding. Under a live SharedImageEncoding, a second call with the same pixels, size and codec should return the cached bytes.